Building a quantized product or gather on the CPU stream currently adds contiguous-copy nodes for any activation, weight or scale operand whose rows are not already row-major. When the weights form a sorted expert stack, it copies the whole stack. The CPU kernels only need to reach each matrix where it already lies, so these copies waste memory and time on CPU-only hosts. The wanted behaviour is that CPU graphs take operands as given, while GPU graphs still receive the row-contiguous layouts their kernels read. The tests should check both streams and keep the host GPU path fed correctly laid-out inputs.

Today `gather_qmm` passes x (after astype), w and scales through `zq_ensure_row_contiguous_matrix`. When the call is sorted, transposed, has no lhs indices and the codec asks for a contiguous rhs, w instead goes through `contiguous` for the whole stack, and this happens regardless of stream. The CPU evaluation in `GatherPlan` reaches activations and experts through `zq_strided_location` on `x_` and `w_`, with an `expert_bytes_` stride derived from w's trailing shape. So the layout work is really for the GPU. The GPU's sorted kernels read the stack as one block, and its other kernels read rows one after another.

I plan to make the layout choice depend on the stream. On the CPU an operand is passed through untouched, and the CPU side reads each matrix where it lies through a row-major-matrices view that other code provides. On the GPU the current contiguity rules stay. The whole-stack copy becomes conditional on `on_gpu`. I'd rather branch at graph construction than teach the GPU kernels about arbitrary strides, because the kernels' sequential row reads are the reason for the copies in the first place.

The tests are the awkward part. The host GPU test path builds the node with `mx::Device::cpu`, then evaluates `y.inputs()` and feeds them to `eval_gpu` on the host backend. Once CPU graphs skip the copies, those inputs may no longer be laid out as the GPU expects. So `eval_on_gpu` here, and the shim's `evaluate`, have to obtain operands prepared as for a GPU stream. I'll use a shared test helper, `zorvane::testing::gpu_operands(y)`, in place of the bare eval of inputs. The helper should evaluate what it returns, since callers used to do that themselves.

For the sorted-flags test I'll loop over a CPU stream and a GPU stream. The `left_sorted` and `right_sorted` expectations must hold on both. Checking `row_contiguous` on an evaluated input no longer says what I need, because w in this test is already row-major per matrix. So the test should compare `y.inputs()[1].id()` with `w.id()`. The weights should be replaced by a new node exactly when the whole stack must be contiguous and the stream is the GPU. Otherwise the node should use w itself. That holds on the GPU too, because w is row-major and evaluated, and `zq_ensure_row_contiguous_matrix` returns it unchanged.

Two edge cases need care. Zero-dimensional arrays still return early. An unevaluated array on the GPU still goes through a contiguous node, since its strides aren't known yet. The non-gather products (`zq_quantized_matmul`, `quantized_matmul_qmv_bias`) get the same stream-dependent treatment for x, w and scales. Their CPU paths, such as `qmm_batches`, then have to read weights through the matrices view instead of assuming `w.data` is row-major.